When a painting is recovered from a journal, the replay runs against a held picture that has no selection at all. Strokes that were painted inside a selection therefore replay unclipped. Recovery should replay with the selection the journal kept next to its picture. Afterwards, if the host's current selection differs from that one, the painter should get a short note, shown in the host's own window without a blocking box, saying that the recovered strokes keep to the old selection.

At the moment SessionHost either holds a picture and reports an empty Selection(), or passes the call through to the real host. A replay over a kept copy therefore paints as if nothing had been selected. That is wrong whenever the journal recorded a selection. I want a third held thing beside the picture and the paper: a grey plane read from a file, with "none" meaning an explicitly empty selection. Selection() returns it whenever it is set, and otherwise keeps today's behaviour. GiveHostsOwn has to clear it along with the picture and paper. It should also hand the held planes to the host through TakeAsSeen, so that a host which sends only changes counts them from the replay's end state. I also need a check that compares the given selection with the host's live one. If nothing was given, the answer is "no difference". If both are empty, they are equal. If exactly one is empty, they differ. Otherwise they differ when width, height or bytes differ. Recovery has to ask this before calling GiveHostsOwn, because that call drops the given selection.

The note should not appear in a modal box, since that would cover the recovered canvas. So I am adding TellInHostsWindow to the host interface, and SessionHost forwards it to the wrapped host. The script-host setup has to pass a selection file as well. Tests should pin down that a replay clips to the given selection, that GiveHostsOwn restores the live selection, and each empty/non-empty branch of the comparison.